Everything about a station (its page address, file prefixes, display name, capacity, whether saved names go by date) is spread over separate parallel tables in different files, all indexed by station number. They can silently fall out of step when a station is added or changed. Each station's facts should be defined once, in one place.

Right now this file keeps its own array, kStationPages, with fourteen host/path pairs indexed by station. stationPageUrl checks that the index is in range (an empty QString otherwise) and builds the address through the local address() helper. Stations 12 and 13 share the "cxerizo" host but use different podcast paths. Elsewhere the saved-file prefix has a station-0 special case, and namesByDate is a hard-coded switch. The cause of the drift is plain: each of these lists has to agree with the others by position, and nothing enforces that.

I'm moving every per-station fact into one row-per-station table and deleting the parallel copies. That means dropping kStationPages and stationPageUrl here, along with its header declaration. kHomePages, address() and homePageUrl stay as they are, because home pages are a separate, shorter menu list. I still need to check every caller of stationPageUrl and of the removed StationScraper page lists, and point them at the consolidated row. Whatever replaces the bounds check has to keep rejecting out-of-range stations. A test should fix that station 13 still resolves to the second cxerizo path, and that indexes -1 and 14 yield no address.